The test server can serve video as H.264, HEVC or AV1, but not VP9. Players that decode VP9 cannot be exercised against it. Asking for "vp9" should serve VP9 video, and so should "codecswitch=S:vp9". The on-screen change description should then say VP9 and not H.264.

ChangeSchedule::Describe prints the codec of the current variant when the schedule includes ChangeKind::Codec. Today that label is a nested conditional that knows HEVC and AV1 and falls back to "H.264" for everything else. Once a VP9 default set exists, a VP9 row would be mislabelled as H.264. The same happens for the odd periods of "codecswitch=S:vp9". I am adding a VP9 branch before the fallback, so H.264 is still the default label.

The rest of the work is elsewhere. DefaultVariantSets gets a Vp9 set and an Of lookup. The asset parser accepts at most one of hvc1, av1 and vp9, and refuses VP9 with captions. The codecswitch value now becomes a VideoSubtype rather than an AV1 bool. The flag table also needs a row for vp9. A test should set codecswitch=S:vp9 and check that the periods alternate between the "H.264" and "VP9" labels. It should also check that the existing HEVC and AV1 labels are unchanged.